When a batch run saves a file, the caller learns only whether the save worked, not which file ended up under the name. So it cannot later tell whether the file it wrote is still the one there. A save refused because the run journal could not keep the old file looks like any other "cannot create" failure, though nothing was written and the run should probably stop. Renaming a file during a run goes by path, so a link put into the tree since the scan could steer it. Renames should stay inside the run's folder and never replace an existing file.

Today `WriteFileAt` asks `keep->KeepOld` through the `kept` lambda, both before an in-place rewrite and before the rename of the temporary file. When that fails, it returns `WriteFailure(TWriteError::CannotCreate, ...)`, the same result a real create failure gives. On success it returns a default `TWriteResult()`, which tells the caller nothing about the file now under the name. The batch code is moving to open files through the held-open tree root with a lock and to compare file identities. It needs the identity of what it wrote, and it needs a separate signal for "journal failed, nothing written" so it can stop the run.

For the journal case I'll add a small `notKept` helper that builds the same `CannotCreate` failure but also sets the new `NotKept` flag. Both `kept` call sites return through it, so the error code and message stay as they are and only the flag is new. On the replace path, `dropTemp()` still runs first.

For the identity, the two paths differ. In the replace path I'll `fstat` the temporary file's descriptor just before `renameat` and return that result as `done` at the end. Stat'ing the name after the rename is the obvious alternative, but another program could swap the name in between; the descriptor is the file we actually wrote. In the in-place path, `RewriteInPlace` works on folder and name, so after a successful rewrite I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If either stat fails, `Written` stays default-constructed, and callers should probably read that as "unknown", not as a mismatch. The later failure paths, the rename error and the close error, still return their own failures, so `Written` only means something on success, as the header comment says.

For renames I'll add `RenameBeneath(root, file, newPath, refusal)` next to `RenameNoReplace`. It runs `NewNameProblem` first and returns `EPERM` with the reason set. It then reaches the new path through the root. If `Reach` fails, it saves `errno` and asks `NewNameProblem` again, because the tree may have changed since the first check, and returns the errno. The move itself goes through `RenameNoReplaceAt` between the two held-open folders, so an existing target is never replaced. Only on success does `file` take over the new place, so after a failure the caller still holds the old one. A path-based rename would walk the path again and could follow a planted link. The header needs `NotKept`, `Written` and the declaration, and the batch transform has to use the refusal text; that caller still needs a look.

Tests should check several things. `NotKept` is set, and the target left untouched, when `KeepOld` fails on both the in-place and the replace path. `Written` matches a later `lstat` of the target after a successful save on each path. `RenameBeneath` refuses "..", an empty part or a missing folder with a refusal text. It gives `EEXIST` without touching an existing target. On success it updates `file` so that it names the file in its new place.